When the screenshot run is done on an installed copy of the program, the publication shot fails completely if pdftoppm (from poppler-utils) is not installed. The run should skip just that one picture and say clearly on the console why it was skipped, so that all the other screenshots are still produced.

Today shootPublication writes the publication PDF into a temporary directory. It then calls QProcess::execute on pdftoppm to render page 1 at 90 dpi as a single PNG, and returns false for any exit code other than 0. QProcess::execute returns -2 when the program cannot be started at all, for example when it is missing, and -1 when it crashes. A missing poppler therefore looks exactly like a real rendering failure. The caller probably treats false as a failed screenshot run, which is wrong on machines where the program is installed without poppler beside it.

I'll keep the exit code in a variable and handle -2 on its own. In that case I print a short notice to stdout with QTextStream, naming publish.png and the poppler-utils package, and return true so the other shots continue. A crash (-1) or a nonzero exit still returns false, because those are genuine problems. So is a PNG that fails to load, and that check stays as it is. Checking for the binary with QStandardPaths beforehand would work, but relying on the -2 result avoids the race and needs no second lookup. I also need the QTextStream include. A test should run with pdftoppm kept off PATH and confirm that the function returns true and prints the notice.